When writing the head capability record fails partway, the failure goes straight to the caller. Meanwhile the in-memory record keeps the values the caller asked for, even though flash may hold something else. The next start then reads a different record than readers see now, or the caller sees a hard error for a write that actually landed. The write outcome should match what a fresh read of flash would give. A write that did land should be reported as a warning, not a failure.

Today writeCapabilities passes the caller's status directly into writeAt and, in the two-copy case, into table_.toggleActiveCopy. Any fatal error from those calls lands in status. Nothing re-checks flash afterward, so fields_, unknown_ and table_ keep describing the intended record whatever the hardware actually accepted. A fatal write status therefore says nothing reliable about what the next startup will read.

My plan is to collect the write operations into a local tStatus and hand it to a new helper, settleWrite. If that status is not fatal, the helper returns at once. Otherwise it saves fields_, unknown_ and table_, then calls readCapabilities, so the record is read the same way the next start will read it. There are three outcomes. If the read-back itself sets a fatal ownStatus_, flash is unreadable, so I restore the saved state, clear ownStatus_, and merge the write error into status. If the re-read fields match the written ones byte for byte and the unknown-property count matches, the write stands and I only set kWarningCopyNotWritten. In every other case the freshly read state stays in place and the write error is merged. That way readers see what flash holds. I prefer re-reading over trying to work out which step failed, because only the re-read shows what the next start actually gets.

One weak point: for unknown_ I compare only sizes, not contents. That is probably enough here but may need a look. The helper's declaration has to be added to the header. Tests should cover three cases: a write that errors but lands gives a warning and keeps the values; a write that errors and does not land gives the fatal status and the values read from flash; a failed read-back keeps the intended values and reports the original failure.